Several file operations in the text-file layer misbehave at the edges. Reading large files should still return the whole text, including files read right after a large one, and a NUL byte anywhere in a file should mark it as not text. Saving through a symbolic link should write the file the link points to and keep the link, but only while that file stays inside the data folder. Anything else should be refused with an error naming the link. A first save of a shared file that fails or is killed must never leave an empty file behind.

The reader keeps one buffer per thread and probably gives it back once it has held more than 1 MiB. That makes the case just above the limit the one to watch, along with the reads that follow it. The NUL check should ride on the single decoding pass rather than a separate scan. A check tied to word boundaries or chunk sizes could miss a byte at the very start, at the end, or at the seam between two words. I want to confirm both against the reader and make sure nothing there assumes the file fits the kept buffer.

The bigger issue is the write path. An atomic save writes a temporary file and renames it over the target. Done on a symbolic link, that rename replaces the link with a plain file and cuts it off from the shared file it pointed to. The fix is to resolve the link first and save to its target. The target must be a regular file that exists and lies inside the data folder passed to WriteFileAtomic. Without that folder, the target may only sit in the link's own folder.

I prefer this to the two simpler choices. Refusing every link would break setups where plants share a file on purpose. Following every link would let a save write anywhere the link points. A refused save must leave the link untouched and write nothing at its target. Its error must contain the link's path, and it must leave no temporary files behind.

The first save of a shared file under the creating lock probably creates the file empty so it can be locked. If the write then fails, or the process dies, an empty file stays behind and later readers take it for a real, empty list. The lock has to be held without creating the target. A failed or killed change then leaves no file, and one that writes nothing leaves nothing either. The folder holding the file must never be replaced along the way.

The callers go through the same path, so they need a look and tests of their own. That covers the combo text store's Save, which should create the file whole or not at all, keep a link into the data folder, and refuse one leading out of it. It also covers the Geraeteliste change, where a failure at the copy or at the list itself must leave no list.

The tests should pin down these points. A 1.1 MB file with a high byte and CRLF is read, then a small one, then one of 3 MiB, then both again, and each must match FileBytesToText of its bytes. NUL is placed at positions 0, 7, 8, 8000, 13380 and the last byte of a roughly 17 KB file, and also next to a CR, after a high byte, and in a file without LF. Each must give NotText, and the six in the 17 KB file an emptied text. Link saves cover a target beside the link, elsewhere in the data folder, over a second link, out of the folder, to nothing, and to a folder. The first-save tests use FailingWriter failing late and failing at once. A forked child is killed with SIGKILL before and after its write: before, no file may exist, and after, the file must hold "[a]\r\n".